The mouse-button swap flag and its getter and setter are written out twice, once in each window system's backend, as identical copies. They should live once, in the shared mouse-state code, so every backend reads and sets the same state and the copies cannot drift apart.

Today each platform file keeps its own anonymous-namespace buttonsSwapped flag, together with identical definitions of areMouseButtonsSwapped and setMouseButtonsSwapped. The Win32 one sits beside its GetAsyncKeyState helper, and the other sits beside the live server query. The shared file already holds mouseStateFromInput, which takes the swap as a parameter, so the state it depends on belongs there too. I am moving the flag into the shared file's anonymous namespace and both functions into the shared file, and deleting the per-backend copies. Those copies must go in the same step, or the linker sees duplicate definitions.

The frame-window header is gaining openFrameWindowClass and closeFrameWindowClass. Each backend implements these, and they take the system's swap setting when the first frame window opens, so the setter is probably called from there. I still need to check that the backends include MouseButtons.h for the declarations. A test should show that the flag defaults to false and that setting it changes what areMouseButtonsSwapped returns.